osdctl's Host still builds and owns the window's App, its Platform and a download sink, so every command-line tool pulls in the window model it has no use for. Host should carry only the settings, data files, port and event loop, and the commands should talk to the link components directly. The end-to-end node-fault tests currently get their App through the host's accessor. They still need to drive the full window logic over a real pty, opened through osdctl's Qt seams, and they must keep checking that a node vanishing mid-download recovers and that a babbling node keeps memory bounded.

Today the test file calls a local helper, openHost, which makes a ctl::Host for port 7. It maps "7" to a link in the temp dir, points at a settings.ini there, and calls the no-argument openPort(). The tests then reach the window logic through host->app(), which Host builds on first use from its own Platform. Host's destructor also does the cleanup: it calls closeAtExit on the App's link before the App is dropped.

Host is now being slimmed down. App, Platform, sink(), hooks(), the no-argument openPort() and errorShown are all going away, and the header no longer includes shell/app.h. Commands use a small Line that holds a LinkService, Dispatcher and NodeSession on top of the host. This file has to stop depending on host->app() and build its own App on the host's parts.

I could switch these tests to Line as well. But they set app.selectedSlot and run the App's download path, so they are testing the window model, not only the link. So I'll add a local Window struct that owns a ctl::Host, a Platform made from host.port(), loop(), settings(), dialogs(), launcher(), dataDir() for both the program and data directories, nullptr, and &host.bench(), plus an App built on that Platform. Host used to pass the real applicationDirPath as the program directory. Here I pass dataDir for both, and I think that's fine for these tests, though it probably needs a quick check. Member order matters: host, then pf, then app, then opened, so each one is initialised after what it depends on. opened records whether host.openPort(app.link()) returned 0, and the tests assert on that flag in place of a non-null pointer.

Teardown needs care. Host no longer closes the App's link. Window's destructor calls app.link().closeAtExit() itself, then the members are destroyed in reverse: app, pf, host. The App is therefore gone before the port and loop it points into. One risk is the App's port-event and timer callbacks. If App installs them on the port and loop, they could fire during Host destruction. Line clears onEvent and onTimer in its own destructor, so I should check whether App's teardown does the same. The test also includes shell/app.h directly now, since ctl_host.h stops providing it.

Inside the tests I keep a ctl::Host* named host pointing at window.host, so runUntil and port() calls read the same as before. Every host->app() becomes window.app. That includes the babbling test's buffer watch and its final check that memorySize reaches 512 * 1024 within 5000 ms. One long runUntil line gets rewrapped.

The tests should still prove the same behaviour with the App built by hand. In the first test, a Sim that hangs up after 3000 bytes is replaced by a returning node, and the next download succeeds. In the second, random babbling keeps both the session's buffered() size and the Qt port's bytesAvailable bounded, and after draining the pty master, a "QX512K" answer still sets the memory size. Both need the open to succeed through the App's own link, which is what the opened assertion guards.